Sealing and checking replacement records pulls in a large crypto library just for one HMAC, which costs start-up time and memory. It should rely on something lighter, while seals stay standard HMAC-SHA-256 so records already written still verify.

Today Authenticator calls OpenSSL's HMAC with EVP_sha256 and hex-encodes the digest, throwing a RuntimeError if HMAC returns null. Authentic recomputes it and compares with CRYPTO_memcmp. Records outlive the program, so the hex seal must stay byte-for-byte the same. Nettle's hmac_sha256 functions produce the same standard result, and the library is probably already mapped into the process through libarchive, which I still need to confirm on each target. Nettle's digest cannot fail, so the throw goes away. The comparison becomes memeql_sec, whose return sense is the opposite of CRYPTO_memcmp's: nonzero means equal. Getting that wrong would silently accept or reject everything.

The build also needs to link Nettle instead of OpenSSL here. The test should pin a known-answer vector: a key filled with bytes 0, 1, 2 and onward, over a fixed record text, with the expected hex hard-coded. It should also check that Authentic accepts that seal and rejects it once the text changes by one character.